The training code, which otherwise only writes through the `Output` abstraction, also writes features.def straight to a path on disk. I want training to stay free of file and path handling. Writing that file belongs with the command-line code that picks the paths. Users should see no change.

Right now the training source defines `write_features_def` and declares it in training.h. That is the one reason the training source includes atomic_file.h. The function builds each line as ID, tab, feature text and newline, hands the lines to `atomic_file::replace`, and calls `die` with the path and `strerror` if that fails. Its only caller is probably the command-line run code that chooses the features.def path. That is where I want it: the file that has getopt, `parse_opts` and `run_paths`, with its declaration in that file's header next to `run_paths` and `training_path`. I could have kept it in training and moved only the header include, but that would leave training tied to the filesystem. `write_feature_list`, which writes the same format through `Output`, stays in training.

Moving it means the destination needs atomic_file.h. It also needs `<cstring>` for `strerror`, and I add `<cerrno>` with it. The training source no longer needs atomic_file.h. It keeps `<cstring>`, which other code there probably still uses, though that is worth checking. Callers must now include the new header rather than training.h. A test should check that features.def still matches `write_feature_list` output byte for byte. It should also check that a path that cannot be written still ends with the "path: error" message.